When the settings hold an account or a proxy, the video-info lookup puts the user name, the password and the proxy straight onto the engine's command line, where any local user who lists processes can read them. Instead, the engine should get these values from a config file that only the user can read, for both yt-dlp and youtube-dl. The one retry after unreadable output should work the same way. Runs without an account or proxy should behave as they do now.

Today the static ArgumentText takes the whole TSettings and adds AccountArguments and ProxyArguments directly into the argument text. Start stores that text in FCmd. When ParseConsoleOutput fails, ProcessTerminate runs a TVideoExtractionProcessThread with the same FCmd, so the retry also carries the credentials. I want ArgumentText to take only the link, UseYoutubeDl and a config file name. With a name, it emits the engine's config-location option (--config-locations for yt-dlp, --config-location for youtube-dl) and nothing else about the account. With an empty name it adds nothing. While I'm at it, the link goes through LinkArgument, so a link that starts with "-" comes after "--".

The file gets a relative GUID name inside FTempDir, and the engine's working folder is set there. I use a relative name because the engine rewrites a path containing "$", "%" or "~", and a temp path may contain those. If EngineConfigOptions is empty, there is no file and FConfigFilePath stays empty. FConfigFile is removed when ProcessTerminate runs and when Run throws. That means the retry has to write the file again, so I move the retry into a RunAgain method. If writing fails there, the first run's result stands. In Start, a failure to create the file throws EProcessStartError before FIsRunning is set. FConfigFile is declared before FProcess, so the runner is destroyed first. The download process gets the same kind of member, and the other callers of ArgumentText probably need a look. Tests should cover: the argument text with and without a name for each engine, links starting with "-", the file being removed after termination and after a failed Run, and a start error leaving FIsRunning false.